When a lock is created, the first usable private folder is picked (XDG_RUNTIME_DIR, then the per-user folder under the temp directory, then the data home), and the lock file is opened there. If that one file cannot be opened, the whole lock fails. This happens when a pipe sits at the lock file's name, or another user's file left from before the folder was made private. The other folders would have worked. Creating the lock should go on to the next folder in that case. If no folder works, the failure message should say what went wrong in each one.

Today `GetRuntimeFolder` checks three places in order. The first is `XDG_RUNTIME_DIR`, which must be absolute and pass `PrivateFolderProblem`. The second is `$TMPDIR` (or `/tmp`) plus `/zorblet-<euid>`, made through `MakeTmpFolder`. The third is the XDG data home, made by `EnsureFolderTree` and then checked as private. It returns the first folder that passes and gathers the reasons the others failed into `why`. `Create` takes that single folder and calls `OpenOwnLockFile` on `folder/name.lock`. If that call fails, it sets `problem_` to "the lock file ... cannot be opened" and returns `Result::Failed`. The folder being fine is not the same as the lock file being openable, and the code treats a bad file as the end of the road.

The fix is to treat "this folder's lock file can't be opened" as one more reason to move on to the next candidate. I could give `GetRuntimeFolder` a starting index and call it again after each failure. That would repeat the problem gathering and make the calling code awkward. It is cleaner to pull out the per-candidate logic into an indexed helper in an anonymous namespace. The helper fills in the folder path and returns an empty string when the folder is usable, or a reason when it is not. A small helper for appending "folder: problem" replaces the lambda. `GetRuntimeFolder` becomes a loop over that helper with the same results as before. `Create` runs its own loop that also opens the lock file, keeping the first descriptor that opens.

The edge cases I want to keep as they are. An unset or empty `XDG_RUNTIME_DIR` is skipped quietly, with no note, so the helper leaves the folder empty and the loop continues. A non-absolute `XDG_RUNTIME_DIR` is still noted under its own value. When the data home can't be resolved or made, the helper sets the folder to the label "data home" so the existing message still appears. In `Create`, the open-failure message must be built right after `OpenOwnLockFile` so that `errno` is still the one from that call. After a failed candidate I clear `folder`, so the later code depends only on `fd`. The fallback to the shared records folder now depends on `fd < 0` rather than an empty folder. It still applies only when no candidate yielded a lock file, and the combined message still adds the shared folder's reason.

One side effect: walking past the first candidate calls `MakeTmpFolder` or `EnsureFolderTree` even when an earlier folder was private but its lock file was unusable. That seems right, since those folders are only made when they are needed. I'm relying on `OpenOwnLockFile` refusing anything that is not a plain file of this user's rather than taking it over. That deserves a look, because moving on to the next folder only helps if the open fails in those cases.

Something else needs checking: `GetRuntimeFolder` is probably called from elsewhere, for example to report or clean up where the lock lives. After this change it can name a folder different from the one `Create` actually used, whenever an earlier folder's lock file was blocked. Any caller that rebuilds the lock path from `GetRuntimeFolder` needs review, and may need the folder `Create` picked instead.

Tests should place a FIFO at `name.lock` inside a private `XDG_RUNTIME_DIR` and check that `Create` succeeds using the per-user temp folder. They should check that, when every candidate is blocked, `problem_` lists each folder with its reason, including the "cannot be opened" text, and falls back to the shared folder when that folder is private. They should also confirm that an unset `XDG_RUNTIME_DIR` adds no note and that `GetRuntimeFolder` still returns the same folders and messages as before.